When a test in the project model suite fails, the output is hard to use. QString values and the parameterised validation cases do not print as readable text, and the case that uses a 5000-character email input floods the log. The model tests also never feed arbitrary Unicode, such as lone surrogate halves, combining marks or odd spaces, through the normalising, deriving and validating functions, so a crash on such input would go unnoticed. Failures should print short, readable values. A reproducible robustness test should cover arbitrary text. The test source should follow the project's line-length formatting like the rest of the code.

The model tests compare QStrings and std::optional<QString> values with EXPECT_EQ. They also run ValidationTest over ValidationCase structs that hold a validator, an input and an expected message. When one of these fails, googletest falls back to its generic printing for values it has no printer for. For the struct that means a dump of raw bytes. One OwnerEmail case uses QString(5000, u'@'), so its parameter text is huge. The project probably has a header with gtest printers for Qt types. This file should include it so QString and the optional messages print as text wherever they appear in an assertion.

ValidationCase still needs its own PrintTo next to the struct in the anonymous namespace, where argument-dependent lookup finds it. I want it to print only the input, quoted and cut to the first 60 characters with left(60). That keeps the 5000-character case to one line and still tells me which case failed. The validator pointer and the expected message add nothing to the parameter line, and the assertion already streams the full input after EXPECT_EQ.

The robustness gap is the bigger concern. The tests use hand-picked inputs: "\nshop", an e with a combining acute, a pair of emoji, non-breaking spaces. Nothing sends random UTF-16 through derive, normalizedProjectName, the three validators and plusAddressed. Random code units produce lone surrogates on their own, so text that is not valid UTF-16 reaches the regular expressions and the grapheme counting.

I could pull in a property-testing library, but that is a new dependency for one test. A seeded std::mt19937, with a fixed seed of 20261212, gives a repeatable stream and needs only the <random> include. The test runs 2000 rounds, each building a string of 0 to 64 code units. About a third of the picks come from a small set of characters that the code treats specially: '@', space, tab, '-', newline, '.', U+00A0, U+0301, and the two halves of a surrogate pair, 0xD83D and 0xDE00. The rest are any value up to 0xFFFF.

The test mainly checks that nothing crashes or throws. It also asserts one cheap invariant: derive's devAccountName always ends with "-dev". The validator and plusAddressed results are discarded on purpose, because random text has no single expected answer. The new test sits in its own anonymous namespace block inside qf, apart from the example-based tests, which makes clear it is a different kind of test.

The rest of the work is reformatting to the project's column limit, which the other sources are getting as well. Several lines in this file are too long: the comment-aligned NormalizeCase rows, the derive calls, the long message constants, the OwnerEmail value list and the expected trust-policy JSON. I need to take care with the JSON. Splitting a literal into adjacent string literals must not change a single byte, because DevDocumentByteForByte compares exact text. I will split only between characters, so the concatenated literal stays identical. The whole suite should then pass as before. The only new outputs are the readable failure messages and the fuzz test.